A popup window can open far larger than the screen. If the server, or a saved record, asks for an enormous size, or for a text grid of many thousands of columns and rows, the window takes that size literally. Its title bar and edges end up off screen, and the user can no longer move or resize it. Popups should instead be capped to the usable area of the display their main window is on. A huge request should still fill the room there is.

Right now, popup_pair::resize passes the requested width and height to SetSize, only raising each to at least 1. fit_to_text multiplies columns and rows by the glyph width and height of the main text font and calls SetClientSize with the result, again with no upper bound. So a window_create asking for 100000 by 100000 produces an absurd window. I'll add a small helper that finds the work area of the display holding the popup's parent (the main window), falling back to the window itself and to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. Both paths then clamp to that area. For fit_to_text the limit is on the client size, so I subtract the frame, meaning GetSize minus GetClientSize, from the area first. Otherwise the decorations would push the outer window past the edge. The floor of 1 stays so the size is never zero or negative. Columns and rows are capped at 100000 elsewhere, so the pixel products stay far from int overflow. I'll note that in a comment rather than widen the types.

The test file needs <wx/display.h>. The test should feed a huge window_create and check the parent frame's size against display 0's client area. It should check twice, before and after toggling the popup, so both the open and the closed state hold. It should also assert the width exceeds half the area, which shows the popup still takes the room available instead of collapsing.